Saving and loading from the file dialog handle awkward cases poorly. If the chosen name is not a regular file, such as a folder, a pipe or a device, saving should refuse cleanly and say why. Today it goes through a generic save path that does not check this first. File names in error messages are printed raw, even when they contain characters that display badly. A badly damaged file can also list so many reading problems that the message box becomes unreadable. Saves should refuse non-regular targets, error messages should show names readably, and the problem list should stay short.

Right now `FileActions::saveTo` opens a `QSaveFile` on the resolved path. If `open` fails, it reports "Файл не сохранен" with Qt's `errorString`. Otherwise it calls `write` without checking the result and leaves any failure to `commit`. Nothing checks beforehand what kind of object the target is. Both messages paste `path.string()` in as is. The report writer is moving to a shared atomic writer in the io layer, `io::writeFileAtomic`, which returns a `SaveOutcome`. Its `NotCreated` status covers "nothing was made here," including targets that are not regular files. Other non-`Saved` statuses mean the write failed and the old file stays whole. Calling that writer here, instead of keeping `QSaveFile`, gives the dialog and the reports one behaviour and one set of reasons. It also drops the `QSaveFile` include.

The two branches keep their meaning. On `NotCreated` the dialog's folder is not moved. On any other failure the old file is said to be intact. Only on success does `save_->setDirectory` run. Both messages now pass the path through `text::shownText` from `text/quote.h`, which probably renders the name in a readable form. The reason now comes from `o.reason` rather than Qt. I still need to confirm that `quote.h` is reachable from this file's build target.

In `load`, the loop over `o.read.problems` appends every entry. I cap it at 20 lines with a constant. If there are more, one tail line "… и еще N" gives the count of the rest. With exactly 20 problems there is no tail line, and with 21 the tail says 1.

Tests should cover these cases:
- Saving onto a directory or FIFO gives the "не сохранен" message and leaves the dialog's folder unchanged.
- A failure in the write path, injected through the swappable file calls, leaves the old contents whole.
- A load with more than 20 problems shows exactly 20 lines plus the correct remainder.